When a Cantrel window is holding the serial port and the service is started with --run, the service can only say the port is "in use by another program". It does not say that the holder is one of our own windows, or which process it is. It probably also treats each refused retry as a link failure and raises alerts. Instead, the service should say once, naming the window and its process, that it will take the port when the window lets go. It should log no link failure and raise no alert or notification. Once the window closes, the service should take the port and report the link as OK, with the device's current selection in its state.

The serial port layer reports a refused open, or a failed flock, as "in use by another program" unless a run of this program holds the port, which it names. The service has nothing better to say, so its retries probably look like ordinary link failures. Those would land in the log as link entries and set off the alert script or a desktop notification. The port code now names the holder: it reads the system's lock list for whole-file locks on the device's inode and checks whether the holding process is our own program. The service side should use that to tell a window it can wait for apart from a real fault. What I need here is a test that pins that behaviour down end to end.

The awkward part is getting a window to hold the port at all, since a window normally defers to the service over the session bus. I start the window offscreen with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist. It then opens the port itself, and I wait until the fake device has heard its link test. Then I start the run with CANTREL_ALERT set to a recording script. I read its stderr until the exact message appears: COM1, the link path, "in use by the Cantrel window (process N)" with the window's pid, and "this run takes the port when the window lets it go".

I wait about 6.5 seconds, which the test means to span two more of the service's link tests while the port is still held. That way the test checks that the message does not repeat, rather than just that it appears once. Then I kill the window. The service's state must show "Link OK", and its selected output must be 1, which needs the selectedOutput field read from the SelectedOutput property. After SIGTERM the run must exit 0, and its stderr must hold the message once and "in use" only once. The log must have no link entries, the alert script must never have run, and the notification server must have seen nothing. The slot also has to be declared in the class.